The controller simulator always stores every parameter it accepts, so there is no way to reproduce a real controller that confirms a write but keeps its old value. I want a simulator mode that does this, so the application's handling of such writes can be tested.

Today ModelSim applies every accepted register write to its model, and the next poll shows the new value. That is the only behaviour it has. I want a construction option that keeps the protocol side exactly as it is: the single-register write is still answered with the normal echo, which AcceptsEcho must accept, but the stored value is not changed. The option should sit next to unit and seed in the options struct, rather than being a separate simulator class, so the rest of the model and its range checks stay shared.

The order of work matters. The value check has to run before the write is dropped. An out-of-range value such as 100 at 0xE00E must still get exception 3, otherwise the forgetful mode would also hide validation errors. The test should pin down four things: the echo is accepted, Get returns the earlier value (1600 here) rather than 1400, a bad value is still refused with code 3, and all of this works with a fixed start time and seed. I probably also need to check whether the multiple-register write path should forget writes in the same way.